The "高清" (HD) link in the capture window does not behave well. After switching to HD, the preview should fill the whole 1280×720 picture area. After switching back, the window should return to its default size and show the whole 640×480 frame, not a cropped or shifted one. There is also a layout problem: the "延时3秒拍照" check box text runs into or up against the "高清" link, so the two read as one. The check box text should stay inside its own area, with a clear gap before the link. Both need tests so they stay fixed.

The capture tests already open the dialog with a fake camera. The camera draws colored markers in its frame corners: red top left, green top right, white bottom left, blue bottom right. Helpers such as PixelOf, IsNear and PumpFilteredUntil let a test read what the preview window actually shows. What is missing is coverage of the HD link (control 1040) and the bottom band where it sits next to the delay check box (1044). Both are places where users see a wrong picture or overlapping text. The fix in the dialog has to be driven by tests that look at pixels, not only at window rectangles.

"The whole frame fills the area" means all four corner markers show up near the corners of that area. So I add a small helper, CornersAt(view, width, height). It samples four pixels in from each corner and expects red, green, white and blue. One helper serves both sizes. It also catches cropping, because a cropped or offset frame moves at least one marker away from its corner. It catches letterboxing the same way. Checking only the red top-left pixel, as some other tests do, would pass a picture that is scaled wrong.

The HD test opens a camera that offers YUY2 640x480@30 and 1280x720@30 and waits until the default picture fills 640×480. It clicks the link and expects the window to become 1282 wide and the corners to sit at 1280×720. Then it clicks again. The likely bug is on the way back: the window or view keeps an HD-sized state, or the stream is not reset to 640×480, so the picture comes back cropped. The test therefore pins the window at 642×618, the view's client area at exactly 640×480, and the corners in place. It also requires that no message box was raised during the switch. The failure messages print the bottom-right pixel in hex, so a wrong color is easy to diagnose.

The overlap test is trickier because it reads rendered text. In the bottom band of the client area, I scan columns from client.right − 140 to the right edge, over rows from bottom − 24 to bottom − 4. A column counts as inked if any pixel is near white within a tolerance of 40. The link is expected to start at client.right − 50. I find its first inked column, then walk left through that inked run, then count the blank columns before the check box's last ink. If the check box text runs into the link, both become one inked run, and the walk reaches further left than it should.

The test asserts three things: the check box's last ink is before client.right − 40, which keeps it within its 100 pixels; that ink is before the link's start; and the gap is at least 6 columns. The asserts first confirm that both controls are visible and that each actually draws text. Without that, an empty band could pass. On the dialog side, this probably means narrowing the check box or moving the link, and I still need to look at how the layout code places those two controls.

These tests depend on fixed geometry: the 642/1282 widths, the 618 height and the band offsets. Any later change to the dialog layout will have to update them on purpose. The recording tests in another file check the same 618 height, so that value is consistent across suites.